Today the graph view shows a snapshot. If the monitor is still recording the file I opened, the chart never shows the new samples unless I pick the file again. Trend files that appear in the folder do not show up in the list until the folder picker is confirmed once more.

I want the open file to be followed as it grows: new samples appear on their own, and if I am looking at the latest data, the view keeps up. The list should pick up new files without losing my selection and without re-reading the file I am viewing. I would also like to read values off the chart by pointing at it.

Right now the file list is filled by `pointListAt` only after the folder picker is confirmed, through the 50 ms `tmrRefresh_List`. Each call blocks signals on `File1`, clears it and refills it with the "*.DAT" entries of the folder, so any selection is lost. A file is read in the background by `startLoading`. `finishLoading` then hands the samples to `ChartFX1->setData`, and nothing more happens with that file. Meanwhile the monitor keeps writing to it, so the chart goes stale as soon as it is drawn.

Two things are missing: following the shown file, and noticing changes in the folder. A plain timer that re-runs `startLoading` is a poor fit. It disables the window, moves the focus, resets the chart view, and re-reads the whole file each time. Instead I'll have a follower object keep the path and the byte size that the reader reported (`contents->size`). It appends new samples straight into the chart's data and says how many were added. The chart then gets `samplesAppended(count)`. If the visible range reaches the last sample from before the append, it shows everything when the view starts at the beginning, or shifts the window by `count`. Otherwise it only redraws, so someone studying older data is left alone. If the follower decides the file was replaced rather than grown, a full reload is the honest answer. I skip that while a load is already running.

For the folder I'll use a `QFileSystemWatcher`. Its `directoryChanged` signal restarts `tmrRefresh_List`, which folds bursts of change notices into one refresh. Such watches probably don't fire on every kind of folder, for example some network shares. So a poll timer running every 5000 ms also calls `refreshList`, which presumably lands in `pointListAt` again; I still need to check that path.

Periodic refreshing makes the rebuild in `pointListAt` harmful, so it has to become cheap and stable. If the folder is the same and the sorted names match what the list already shows, it returns at once. Otherwise it remembers the selected name, but only when the folder hasn't changed. It rebuilds the list with signals still blocked, so no reload is triggered, and selects that name again if it still exists. The watch is set up again only when the folder changes. I remove the old paths, add the new one only if it exists, and start the poll either way. In `startLoading` I stop the follower first, so appends to the old file can't reach the chart while a different file is being read in. After `setData`, the follower is pointed at the new path with the chart's own data.

Other code changes along with this. The header needs the follower, the watcher and the poll timer members, plus a `watchFolder` declaration. The `tmrRefresh_List` comment should mention folder changes. A read-only `follower()` accessor helps tests. The `finished` connect on `m_loader` currently names `QFutureWatcher<std::optional<TrendData>>`, while the member holds `TrendFileReader::Contents`. I'll make the two match. The chart gains `samplesAppended` and a readout, which I switch on in `startUp` with `setReadoutEnabled(true)`. The readout has to be cleared on `setData` and `clear`, and its hover hidden before printing or rendering to an image.

Tests should pin down several behaviours. An unchanged folder leaves the list and its selection untouched and starts no load. A new "*.DAT" file shows up after a change notice or a poll, and the selection survives. Switching folders drops the selection and watches only the new folder. Appending records to the open file grows the chart by exactly the appended count. The view follows the tail only when it was already showing the tail. A replaced or shortened file causes one full reload. Starting a new load stops the follower from touching the chart.